Each native module that accepts position arrays keeps its own local copy of the float32-or-float64 dtype check and its own throwing helper. These copies drift apart over time. The dtype handling should live in one shared place, so every entry point checks positions the same way and reports errors the same way, with no change to the behavior callers see.

Today resolve_sum_pos requests a buffer view of pos and reads view.format. It sets is_float32 for "f", accepts "d", and otherwise calls a file-local fail that throws std::invalid_argument with "pos dtype must be float32 or float64". The trajectory checks, the rdf entry point and the van Hove code each carry a near-identical check and their own fail. The van Hove file already has an is_float32_format helper. I'm moving that helper and fail into a shared header, probably common/validation.hpp, so this file can call is_float32_format with the same message and drop both its local fail and the <stdexcept> include.

The one edge case is the error path. A format other than "f" or "d" must still throw invalid_argument with the same text, and "d" must still pick the double path. The shared header needs to declare fail and is_float32_format, with fail's [[noreturn]] semantics intact. A test should feed a float32, a float64 and an int array to the sum-of-positions entry and assert the exception type and message for the int case.